On an editable choice row of named entries, such as Propagation Model, whatever the user types into the editor should pick an entry. Today that needs the exact name. Typing "path" or "tworay", or a single letter like "F", should take the first entry whose name starts with what was typed, ignoring letter case and blanks. Text that starts no entry should be refused with a "Not in the list" tip, and the value should stay as it was. This lets keyboard users choose quickly and stops stray text from being accepted.

An ELModel holds named options given through SetOptions as CStringWithID pairs and shows them in a choice row. A commit through the row's text cell, ELStringSubItem::CommitEdit, should pick one of those options. I want it to match on a prefix rather than on the whole name. I'll make both the typed text and each option name lower case and drop their blanks, then take the first option, in list order, whose name starts with the typed text. Order decides ties, and "F" gives "Free Space", the only entry that starts with it. An exact name still works, because a name is a prefix of itself. Another choice would be to require a unique prefix, but refusing a short ambiguous entry would make the user type more for nothing, so the first match is good enough. If nothing matches, CommitEdit returns false, the text stays as before, and the observer gets one tip titled "Not in the list", so the row behaves the way refused numbers already do.

The test builds an editable model with three options and attaches it to a list row. For each case it checks the return value of CommitEdit and the resulting NQStringSource text. It covers the exact name, a lower-case prefix, a name typed without its blank, a single letter, and a name not in the list. For the refused case it checks that exactly one new tip arrives with that title. Numeric choice rows seem to get similar handling elsewhere, and the GUI key routing probably needs a look as well.